The adapter list keeps only each interface's first IPv4 address as text. It has no notion of which subnets an interface reaches directly. A reply that arrives now carries its sender's address and the interface it came in on. Even so, nothing can tell whether that sender sits on a subnet the interface is attached to. Interfaces with several addresses are reduced to the first one. Every adapter should report all of its IPv4 addresses with their prefix lengths. This lets discovery relate a device to the local network it actually answers on.

On the POSIX side, list_adapters walks getifaddrs and groups entries by interface index into InterfaceInfo. It records the name and flags, and for AF_INET entries it formats only the first address into first_ipv4. The netmask is ignored and any later addresses are dropped. The Adapter it builds has no place to hold them either. I want every IPv4 entry kept as an address plus prefix length in host byte order. That matches how a sighting's sender address is stored, so a plain mask comparison works later.

I'll restructure the loop so that non-IPv4 entries continue early. Every IPv4 entry then gets pushed onto info.addresses, and first_ipv4 is still filled only once. The first entry of the vector is then the same address the text names. Prefix length comes from popcount of the host-order mask. This assumes a contiguous mask, which is reasonable for interface netmasks. A null netmask, or one that is not AF_INET, falls back to 32. That treats the address as a lone host rather than guessing a wider subnet. I'm not converting the address text back and forth, because the sockaddr is already at hand.

Adding a field to Adapter leaves every brace initialiser that lists four members compiling, with the new field value-initialised to an empty vector. The Windows listing, the chosen-interface path and the test fixture can all be given an explicit fifth element. For chosen addresses, an empty vector is enough. A test should check several things: an interface with two addresses yields both in system order; a /24 mask gives length 24; and first_ipv4 still equals the first address.